The starter runs only on POSIX today, and a Windows build needs more from the platform layer. It needs the command line the program was started with, in one form on both systems, and a way to read environment variables. Start-up and deployment lookup depend on both.

Today this header offers the module path and folder, a PATH lookup, and ending the programs that run a given file. Start-up is changing to take an argument count plus command-line text, because Windows hands over one string (GetCommandLineW) rather than an argument vector. So I declare a call that returns the whole command line, program name first. On POSIX it is rebuilt from /proc/self/cmdline with the C runtime's quoting rules, so that SplitCommandLine gives the same arguments back. If that file cannot be opened or holds nothing, the result is "".

I also add an environment lookup that returns "" when the variable is unset. This lets deployment lookup and similar code avoid calling getenv directly.

On EndProgramsRunningFile, the comment should give its purpose, which is freeing the file so it can be replaced. It should also say that Windows tells "the same file" by volume and file number.

Tests should pin down that arguments containing blanks and quotes survive the round trip through SplitCommandLine, and that an unset variable yields "".